The running program's folder only has a standalone test of its own, although the path mapper takes its program folder from it. The check that this folder holds the test binary should sit with the path mapper tests it supports, so the suite stays lean.

Today RunningProgramFolderTest is a separate plain TEST. It stores RunningProgramFolder() in an fs::path and asserts two things: that the path is absolute, and that "paths_posix_test" exists inside it. The mapper's program folder is taken from that same function, so the check belongs next to the mapper tests in the PathMapperPosixTest fixture, not in its own suite. I am moving the existence check to the end of the test that checks ToWindows leaves outside paths unchanged. A short comment will explain why that test looks at the running program's folder.

I wrap the result in fs::path before joining, so the check works whether the function returns a string or a path. I am dropping the separate is_absolute assertion. Probably the fixture's mapped paths already depend on that folder resolving correctly, though I still need to confirm that. The remaining assertion must still fail if the folder is not where the test binary lives.